On a PostgreSQL server, customer searches and list pages slow down badly after a connection has run the same prepared statement a few times. Some searches, such as the new-code search, take seconds. These statements are short, so they should stay consistently fast for whatever values they are run with.

When a connection opens successfully, Open only sets client_min_messages to warning. After that, every statement is prepared once per connection and run many times with different values. After a few executions the server switches to a generic plan built for no particular values. For a search or a list page, that generic plan walks rows through the wrong index and is many times slower than a plan for the actual values. JIT compilation adds its own cost. On a short statement whose row estimate looks large, such as the new-code search, compiling to machine code can cost seconds, far more than it saves.

I could rework each query so the generic plan happens to be good. It is simpler and more general to set plan_cache_mode to force_custom_plan and jit to off on the same QSqlQuery right after opening. Older servers lack these settings: plan_cache_mode arrives in 12 and jit in 11. So I run each one without checking the result, and an older server just keeps its own behaviour. A test, or the store benchmark, should show that search and list times stay flat over repeated runs of the same statement.